Asset files (pictures, sounds, settings) are only looked for beside the executable. That breaks when the game is installed system-wide under a prefix, and it gives players nowhere writable to keep their own theme. Asset lookup should also search the player's XDG data folder and the installed share folder. Files beside the executable should still win.

Today findAsset looks only in appPath. It first tries the exact name, then scans that folder's entries for a case-insensitive match. An installed copy keeps its data under a share folder, not beside bin, so nothing is found there. Players also have no writable place for a theme. I want an ordered list of folders: appPath first, then $XDG_DATA_HOME/zandslots/ taken from QStandardPaths GenericDataLocation, then the installed share folder, cleaned from appPath plus "../share/zandslots". The existing per-folder match logic moves into a helper, and findAsset takes the first hit across the list. I'll expose assetFolders and userThemeFolder so other code, and probably the theme messages, can name them. I'll also add a debug logging category, because otherwise someone building a theme has no way to tell which copy was chosen.

Case-insensitive matching has to keep working in every folder. A test should put a picture in a temporary XDG_DATA_HOME and check that it is used. It should then put a differently coloured picture beside the executable and check that one wins. Afterwards the test restores the environment.